Closing the main window after a failed flashing gives no warning today. The program still holds the firmware image and could write it to the unit again, but once it exits that image is gone. Without working firmware the unit can then be recovered only from a HEX file with a service access code, or by sending it to a service centre.

Closing should warn about this first and let the engineer stay. Two smaller things should also be fixed. The "stop the read/write?" question on close should go away by itself once the run has already ended. "Выход" should not drop the connection when the engineer then decides to keep the window open.

Today FormCloseQuery runs a chain of checks, each of which can veto the close. After the flashing guard it asks StopCommandBeforeClose whether to stop a running read or write, then calls SaveSettingsAtExit. Nothing in that chain knows that a flashing in this session may have left the unit in its bootloader with no working firmware. The main window already keeps the image a unit was found with (KeepImageAtHand, imageAtHand_). What it lacks is a record that the unit was left without firmware. So I am adding a flag, unitInBootloader_. The firmware hosts set it through a new UnitLeftInBootloader override. ConnectWith clears it once a connect succeeds, because a unit that connects normally is running firmware.

The new check, LeaveUnitInBootloader, goes right after the flashing guard and before the stop-command question. That way the most serious consequence is asked about first. It returns true when the flag is clear or there is no image at hand. If there is no image, the program could not reflash anyway, so a warning would promise something the program cannot do.

The question names the image the same way the update dialog does. An image with no version is a file, shown by the part after the last '/'. Otherwise the name is shown as it is. I am putting the text in a static, LeaveUnitInBootloaderQuestion, so tests can compare against it exactly. It uses mtWarning with Yes and No, and only mrYes lets the window close.

The stop question has its own problem. If the read or write ends while the engineer is looking at "stop and close?", answering Yes would then stop nothing and close the window even though the reason for the question is gone. I am switching that call to MessageDlgWhile with a predicate. The predicate reads LiveController() and checks that Running() is not TRunKind::None. When it turns false, the dialog closes itself. The result is then not mrYes, so StopCommandBeforeClose returns false and the window stays. The run's end is reported as usual. I could have re-checked the run after the dialog returns. But that would still leave a question on screen about something that is already over, and it would still close on Yes.

mnuExitClick currently calls EndConnection before Close. That means answering No to any close question still leaves the engineer disconnected. I am reversing the order. Set closeAccepted_ to false, call Close, and end the connection only if closeAccepted_ is true. FormCloseQuery sets closeAccepted_ to the final canClose on the path that runs the full chain. The early return after the flashing guard leaves it false, which also counts as a refusal. I need to check that ending the connection after Close is still fine while the window is being torn down. Probably it is, since Close only hides the window or starts shutdown.

Tests should cover the following. Closing with the flag set and an image at hand shows exactly the LeaveUnitInBootloaderQuestion text, and No keeps the window. With no image, or after a successful reconnect, the close goes through without this question. For the stop question, Esc answers No. A question left open while the run finishes closes itself. In both cases the window stays connected, the run's end message is the only one reported, and no CABLE DISCONNECT is sent. At the message-dialog level, Esc should pick Cancel, else No, else OK, else Close. MessageDlgWhile should return mrNone when its condition lapses, and should not show at all if the condition is already false.